The Spanish and English translations of the financial module read wrongly to a clerk in several places. There are blanks before "...", "!", "?", ":" and ";". Spanish exclamations and questions lack their opening "¡" and "¿". The "Arquivo … gerado !" message, which the code assembles from pieces, carries a stray blank before the "!". In a Spanish session, the small filter and detail-grid dialogs show "Aceptar" next to a Portuguese-looking "Cancela". Every translated text should follow the punctuation of its language, including the texts built from pieces, and both dialog buttons should speak Spanish.

The translation tests already load each language's .ts file through LeTs and check that messages keep their values and line breaks across a language switch. Nothing checks how a translated text reads. So a blank before "!" or a missing "¿" passes unnoticed, and fixing them one by one in the .ts files would slip back. I want a test that walks every entry of kelto_financeiro_es.ts and kelto_financeiro_en.ts and flags a blank before "...", "!", "?", ":" or ";". For Spanish it should also flag any "!" or "?" that comes without its "¡" or "¿".

Texts the code joins from pieces are the awkward case. "Arquivo " + name + " gerado !" is stored as fragments with leading or trailing blanks. Judged alone, " gerado !" fails for the wrong reason and hides the real question of how the joined message reads. So I skip keys that start or end with a blank and check the known joins instead. I translate each fragment, put a sample file name in the middle, and test the joined text. Both variants in the module's sources need a look: " gerado !" after a .REM name and " gerado!" after a .TXT name. The .REM one is probably where the stray blank comes from, so its source string or its translation has to lose the blank. Either way, the joined message must read cleanly.

For the openers, a simple counter is enough. It counts "¡" up and each "!" down, and fails if a closer arrives with none open or if something stays open at the end. The same counter handles "¿" and "?". That covers nested or sequential sentences without parsing Spanish. A regular expression for "blank then punctuation" covers the spacing rule for both languages. The ellipsis is matched as "\.\.\." so that a plain period after a blank isn't caught.

Fixing this means editing many entries in both .ts files, and probably the Portuguese source of the joined message. The buttons are a separate slip. In a Spanish session, TFilter's B_OK reads "&Aceptar", but B_Cancela in TFilter and TF_Detail_Grid still reads "Cancela". Their translations need to become "&Cancelar". I'll pin that down directly. A TsiLangDispatcher is set to language 2, the test asserts the translation loaded, it builds both dialogs, and it compares the captions, mnemonic included. Then it restores language 1 so later tests run in Portuguese.

I leave the broader layout checks, like clipped cells, message-box widths and keyboard reach, to their own tests. This file stays about the text itself. The punctuation test reports each failing text through SCOPED_TRACE, so a translator sees exactly which entry to fix.